When an asynchronous request to an SNMP device is still outstanding and a synchronous call goes to the same device, the outstanding request can be cut off. The sessions it was sent on get closed when the device's engine is forgotten or found to have changed. Instead, the synchronous call should return only its own answer. The outstanding request should complete normally, later, from the pump, and not inside the synchronous call. Separately, passwords shorter than net-snmp would accept should still be sent, leaving the device to refuse the digest with the usual authentication error.

Today, when sessionsFor finds that a cached pair was made for a different engine ID, it hands both the sync and async session to closeLater and starts a fresh pair. forgetAgent goes further: besides erasing the engine ID, it closes and drops every session belonging to that agent. Any operation in ops whose session is one of these loses its transport when closeDeferred runs. Its reply can no longer be read, so it can only end through the watchdog instead of completing. A synchronous call that triggers rediscovery therefore breaks an asynchronous call that is merely slow.

I'd rather keep the old sessions alive than try to move pending operations onto the new pair. Those requests were already sent under the old sessions, so their replies can only arrive there. So replaced sessions go into a separate list. processPending polls them along with the live async and probe sessions, and pollDescriptors reports their descriptors so a loop-driven pump still wakes for them. After the watchdog has run, a sweep closes each one that no entry in ops references any more. closeAll closes whatever is left. forgetAgent then only erases the engine ID. The agent's sessions get replaced lazily on next use, and probably only if the rediscovered engine ID actually differs.

The test should use two of the securities. It delays the simulator's answers and starts an asynchronous get, then makes a synchronous get of another OID on the same device. The synchronous get must come back with status 0 and its own varbind, and the asynchronous callback must not have run yet. The pump must then deliver that callback with status 0. I'd also pin down that a very short password is derived and sent, and that the device refuses it with 1408, as it does for a wrong password.